The content sync code passes the same three things (the progress sink, the sync settings and the server link) as separate arguments through every layer. That covers loading categories, syncing one category, writing an item, downloading an item and uploading the keep list. Each new need means editing every signature along the chain, and the argument lists keep growing. I want one run-wide bundle of these to travel through the sync path instead. Behaviour must not change: the same log lines, retries, deferrals and results as today. The point is to make the sync path easier to extend and read.

Right now `CategoryList::LoadContent` takes a `ProgressSink&`, a `SyncSettings&` and a `ServerLink&`. It hands all three to `Category::Sync`, which passes them on to `ContentItem::Download` and passes two of them to `Category::WriteItem`. `KeepList::Upload` and `KeepList::Post` take the same triple. None of these functions keeps the objects. They read settings such as `baseUrl()`, `partner()` and `logEnabled()`, open error pages through the settings, log and report status through the sink, and open sessions through the link. The three always travel together and come from the same run, so the spread-out parameters add nothing but noise.

I plan to bundle them into one per-run context object, taken as `const SyncContext&` and named `run` at each use. The fields are probably references, because `run.progress.LogLine` and `run.settings.OpenErrorPage` must still reach non-const objects through a const context. Making the context const only fixes which objects the run uses. It does not freeze those objects. The header that declares `Category` and `CategoryList` will need to include the header that defines it.

The code suggests a lighter option: pass only what each function uses. `WriteItem` never touches the link, and `WriteCategories` and `Reconcile` only need the sink. I'll keep that split for the lower helpers. `WriteCategories`, `WriteIndexRecord`, `WriteRecordTable`, `ReadEdmBody`, `ReadReply` and `LogTransferError` keep taking a bare `ProgressSink`, and they get `run.progress`. The context goes only to the functions that sit on the sync chain and forward arguments to each other. Pushing it deeper would tie small record writers to the network layer for no gain. `WriteItem` does get the whole context even though it only reads progress and `logEnabled()`. That keeps it in step with `Sync`, which calls it.

A few details need care. In `KeepList::Post` the step lambdas handed to `PostForm` now capture `run` by reference instead of `progress`. `run` is a parameter that lives for the whole call, and the lambdas are used only inside that synchronous `PostForm` call, so the capture lasts long enough. `ReadEdmBody` takes a pointer to the sink, so it gets `&run.progress`. In `Category::Sync` the retry shape has to stay exactly as it is. There is one `IsRunning()`-guarded download, and a stop between tries breaks out with `complete` set false. A second failed try logs "Internet problem" and breaks. A table that cannot be cleared still sets `deferred` and returns true.

The other call sites also have to change. Whatever builds the sync run and calls `LoadContent` and `KeepList::Upload` needs to build the context once and pass it. I still need to look for any other callers of `ContentItem::Download` or of the old signatures, including test doubles, so the build does not break on a leftover overload.

Tests should pin down that nothing observable moves. A failed first download followed by a good retry still writes the item. Two failures log "Internet problem:" with the record count, id and title, and stop the category. Stopping progress between tries leaves the category incomplete. A `logEnabled()` setting still gates the "Problem:" and "updateing" lines. A category whose content table has another owner, or one that is deferred, still makes `LoadContent` return false. For the keep list, the four post-step detail values of 25, 50, 75 and 0 should still reach the sink, and the base URL and partner should still come from the settings in the context.